Every window and event command in this file decodes its arguments with the same two lines each time: fetch the argument, and if that failed, hand the error back. After that, every use of the value has to be dereferenced. The repetition hides what each command actually does, and it invites mistakes such as a missing check or a stray dereference. I want each argument to be decoded in one statement into a plain value, with the first failure still being the command's answer. The commands should answer exactly as they do now, errors included.

Today each handler here (event_listen, event_unlisten, event_emit, event_emit_to, window_set_title_command, monitor_from_point, and the helpers target_window and target_webview) follows the same pattern. It calls an arg_* decoder that returns a Result, checks it with `if (!x) return unexpected(x.error());`, and then refers to the value as `*x` or `x->value_or(...)` for the rest of the body. The behaviour is right, but half the lines are plumbing. Because the Result is kept around, every later use needs a dereference. event_unlisten, for example, has to write `find(*event)` and `erase(*id)`.

The fix is to use the DECODE_OR_ANSWER macro that now sits beside the argument decoders. It evaluates the expression into a hidden local whose name is built from the line number. If that local holds an error, it returns `unexpected(std::move(decoded).error())`. Otherwise it moves the value into the target, and the target can be a fresh `auto` declaration. I could write a lambda or a helper function instead, but neither can return from the enclosing function. A macro is the only way to keep one line per argument while the early return stays intact. Since the macro's name is per line, two uses in one function don't collide. No handler puts two on one line, so this holds.

With that in place, the bodies work on plain values. `label` becomes a `std::optional<std::string>`, so `label->value_or` becomes `label.value_or`. `event`, `handler`, `id`, `title`, `x` and `y` lose their stars. In event_emit_to, `target` is now a local string owned by the function and used only once, so I pass `std::move(target)` into the `std::optional<std::string>` parameter of emit_payload instead of copying it. The event name is still passed by value or const reference as before. The condition in event_unlisten fits on one line once the stars are gone. It keeps the same order: find, erase returning more than zero, then empty.

A few things must stay exactly as they are. Arguments are decoded in the same order, so the error a caller sees when several are wrong is still the first one. In event_listen, for instance, "event" is decoded before "handler", and the name check runs after both. The error value is moved rather than copied, but it has the same content. target_window and target_webview return Result<WindowRef> and Result<WebviewRef>, not Result<Json>. The macro writes `::mirevo_web::unexpected`, so it should work in any Result-returning function. I should confirm it converts into those types the same way the old plain `unexpected(...)` did. Calls through target_window (`auto window = target_window(call)`) keep the explicit check, because the window's value is used as `*window` afterwards and isn't a decoded argument.

The header defining the macro needs <utility> for std::move, and it already gets it. This file only has to see that header, probably through its existing include of the argument decoders. It is worth checking that no handler here has a local already named like `decoded_on_line_N`, though that is unlikely.

Tests should pin down that each command still answers with the decoder's error when an argument is missing or has the wrong type. For the two-argument commands, they should check that the first-listed argument's error wins when both are bad. They should also check the success paths: listen returns the handler id, unlisten removes the last handler and drops the event's entry, emit_to reaches its target, and monitor_from_point truncates its coordinates. Existing command tests probably cover most of this already.